When a CSV export, PDF print or report export cannot create its output file, the error still reads in English ("Cannot create file …"), while the rest of the program speaks German. Users should get one consistent German message, quoting the file name and giving the reason.

Today `FileError` in the CSV exporter builds "Cannot create file "%1". %2", and its reasons are English sentences. The PDF printer uses that same English form, and the report resource strings have their own. `SBRFileCreateError` in the report strings even words it differently ("Cannot create the file"). So the same failure reads two ways, both English. I want one German wording in all three places: Die Datei „name“ kann nicht angelegt werden: reason. It uses German low-high quotation marks, written as \u201E and \u201C. The reasons become lower-case clauses such as "es ist keine gewöhnliche Datei" and "die Datei ist schreibgeschützt" so they follow the colon naturally. Reasons coming from the operating system, such as `w.error` or `ErrorString()`, are passed through as they are. For a missing folder that probably yields a German system text.

The CSV test in this file checks the message's opening and middle separately. Because the native separator conversion may change the path, it only checks that `t` appears somewhere, not that the path matches exactly. The tests for the export filter and the print window need the same update.